The test helper that builds OpenDocument text files only lets a test supply the body and the master styles (headers and footers). It always writes an empty office:styles into styles.xml. So a test cannot build an ODT where Script words get their font from a named character or paragraph style. That case needs checking: Script words inside English commentary should still convert, and should lose the Script font, when the font comes from a style rather than directly from the text.

Right now MakeOdt writes styles.xml as the namespaces, then a fixed empty office:styles, then automatic styles holding the pm1 page layout, then office:master-styles around the caller's `masterStyles`. To test Script words whose font comes from named styles, I need office:font-face-decls and an office:styles block holding text and paragraph styles. I'm adding a third parameter, `styles`, that takes the place of the fixed office:styles. Its default is "<office:styles/>", so existing callers still get the same styles.xml. I'm not adding a narrower parameter that only fills in the inside of office:styles, because font faces are a sibling that must come before office:styles. It's simpler to let the caller supply the whole leading part. The namespace declarations already on the root must cover the svg:font-family attribute, so I should check that svg is among them.

The new LibreOffice test passes empty master styles and a styles fragment declaring "Orvani Script" with text style Orv and paragraph style OrvP. It checks that kExO shows in the Script font before filtering, and that after filtering the words convert and no longer use that font, just like the DOCX and HTML cases.